Several Qt widget benchmark executables each carry the same hand-written main: forcing the offscreen platform, creating the QApplication, installing font substitutes, running Google Benchmark and tearing down the fixture. The duplicates can drift apart. Each benchmark should get this startup from one shared place.

Today this benchmark's main, like the print benchmark's, sets QT_QPA_PLATFORM to "offscreen" only when it is unset, builds a QApplication, calls kx::InstallFontSubstitutes, initializes benchmark, creates g_fixture with std::make_unique<Fixture>, runs the benchmarks, shuts benchmark down, resets g_fixture and returns 0. The ordering matters. The fixture is created after the QApplication exists and is reset before the app is destroyed, so widgets are not built or torn down without an application. A copy-paste drift in either file would silently break that.

I plan to move the sequence into a helper in qt_bench_main.h and call it as RunWidgetBenchmarks(argc, argv, g_fixture). Passing the unique_ptr by reference lets the helper build and reset each file's own Fixture type, so the helper is probably a template. It must keep the same order. It must also take argc by reference, or copy it, in a way that QApplication and benchmark::Initialize can both still adjust.

The FontSubstitutes include moves into the header. The print benchmark keeps its KxPrinterSystem include. A smoke run of both binaries should confirm that the offscreen default still applies and that they exit with 0.